The measuring-program fuzz harness counts a file's lines by its '\n' characters alone. Files that end lines with a lone CR therefore seem to have fewer lines than the parser sees. The bound it checks on error line numbers can then be wrong and trip on valid errors. Lines should be counted the way the readers split them.

Today the harness passes the parser's error to fuzz::checkError. With it goes a line count of std::count over '\n' in content, plus one. When a file ends its lines with a bare CR, that count falls short of what the parser sees. A correct error that names one of the later lines would then be reported as out of range, which is a false fuzz finding. The replay harness's checkError is being moved to splitLines from common/Text.h, which splits at CR LF, LF or a lone CR. I use the same helper here so that both harnesses agree with the readers, instead of writing yet another hand count. Once std::count is gone, <algorithm> is no longer needed.

I still need to check where splitLines becomes visible in this file. Probably it comes through FuzzInput.h or an include like the one in the replay harness. CR LF must count as one line break, not two.

There is one edge case to read closely. For content that ends in a newline, splitLines probably returns a different number of lines than the old '\n' count did. I still have to look at whether it keeps a trailing empty piece, so that the bound passed as splitLines(content).size() + 1 stays generous enough for an error on the final line.

A test should feed in files with lone-CR line ends and an error on the last line. The harness must accept that error.